Several tests in the column layouts suite each build a fresh fixture only to check a single small step, and some repeat almost the same setup as a neighbouring test. Cancelling the name sheet, renaming to the same name, renaming onto another layout's name, and removing the last layout are each tested in isolation. I want these folded into the closely related tests so each reads as one continuous story. No coverage should be lost, and the suite should be shorter and easier to follow. Each step should also be checked against state left by earlier actions, not only a clean start.

Right now a cancelled name sheet has its own test. It opens the sheet with addLayout, checks the sheet is open with an empty field, cancels, tries a late confirmLayoutName("Late"), and expects no layouts. A separate test then adds "Edit" and checks that it appears as selected in the settings menu while the app menu stays on "Default". Both start from make() and both are about the add flow. So I can run the cancel scenario first and then the add scenario on the same object. That also proves something the split tests never did: after a cancel and a stray confirm, the next add still works normally. The merged test's name needs to say both things.

Renaming is split the same way. One test builds "One", "Two", "Three", picks the second entry in settings, renames it to "Second", and checks the order in storage, the selected title in both menus, and the written JSON. Another builds only "One" and "Two", renames "Two" to itself and expects no change, then renames it to "One" and expects "One1" with the id kept. I can put the rename-to-self check inside the three-layout test right after the field shows "Two". I confirm "Two", expect storedNames to still be "One", "Two", "Three", then reopen with editLayout and go on to "Second". Then I choose the second entry in the app menu, edit, confirm "One", and expect "One", "One1", "Three". I capture the id of the second layout at the start, before any rename, so the final id check still pins down that renaming never replaces the entry. This version is stricter than before: the numbered-on collision now happens with a third layout present and after an earlier rename has already gone through.

One thing to watch is that editLayout reopens the sheet on whatever is currently selected. After confirming "Two" the selection should still be index 2 in settings, so reopening edits the same layout. Later I select through chooseInApp(2), which uses the app menu's indexing. The old test used that same call to reach "Two", so it should point at the second stored layout again. I want to read the selection code to confirm that renaming does not move the selection.

For removal, the only-layout test adds "Edit", selects it in the app menu, removes it, and checks four things. Both menus fall back to just "Default", the stored list is empty, the written JSON is an empty array, and removal plus the first control are disabled. The neighbour test already ends with one layout, "One", selected in both menus and with row numbers turned on. Calling removeLayout once more from there covers the last-layout case. It also adds coverage, because the last removal now happens after a neighbour was applied, not from a fresh single add.

I am tempted to go further and make these parameterised or add shared helper steps. But the existing helpers, add, storedNames and written, are already enough, and the named scenario tests read better as sequences. I am only merging and renaming tests, and leaving production code alone.

After the change I need to make sure no assertion from the deleted tests is dropped. That covers the sheet's open and field-text checks, the late confirm being ignored, rename-to-self leaving names unchanged, the numbered-on name keeping its id, and all of the empty-state checks after the last removal. Each test name should list both behaviours so a failure still points at the right scenario. Short comments can mark where the second scenario begins inside a test.